When a ZMODEM download meets a file that already exists, the overwrite/skip/resume question blocks from inside the engine's header handling. It then runs a nested turn of the session loop, with its own read buffer and special rules, while the outer turn is still partway through its bytes. That reentrancy is fragile and hard to reason about. The question should instead be one ordinary state of the session. The loop keeps serving the connection, answering Telnet options and dropping data. Keys go to the prompt. An answer, the prompt's timeout, a cancel or the session ending all settle it cleanly.

Today `hook_file_exists` and `hook_file_exists_resume` clear the box's drawn flag and call `term_prompt_receive_exists` (or its resume variant) with a `TransferWait` whose serve callback is `session_transfer_serve_prompt_turn`. That callback bumps `s->transfer_hold` and calls `session_pump_turn` recursively. So while the prompt is up, the engine's hook sits on the stack under a second loop turn. The hold flag is what keeps that inner turn from feeding the engine, touching the outer turn's buffer, serving window input or running timers. Every part of the loop has to honour that flag, and the engine is reentered from below itself. That is the root of the awkwardness.

I want the hook to return at once. It will open the prompt without blocking and hand back `kTransferExistsAsked` when there is no answer yet. The engine probably records that as `exists_pending` and waits. If the prompt answers at once (a negative result means "not yet"), that answer goes straight back as before. When the answer arrives later, I close the prompt and give the answer to the engine with `zmodem_answer_exists`, so it goes on exactly as if the hook had returned it. Both hooks share one helper, `ask_exists`, which also keeps the drawn-flag reset. The other road would be to keep the nested turn and harden the hold flag further. That leaves the recursion in place, so I'm not taking it.

With the engine waiting, the protocol ops must carry the question. In `zm_op_poll`, while `exists_pending` is set, I poll the prompt for its own timeout rather than running `zmodem_poll`. Per the comment, the file is renamed after 5 s unanswered. A new `zm_op_event` takes window events while the question is up and returns 0 otherwise, so normal key input proceeds. In `zm_op_draw_status` I draw the prompt instead of the box while pending. The ops table gains the event slot, and `session_transfer_event` replaces the serve-turn function. It offers an event to the active protocol's `event` op if there is one. The loop's input path still needs a look so that it calls this first, and so that `transfer_hold` can go.

The edge cases matter. A cancel while asking should act like Escape on the prompt: `zm_op_cancel` answers `kExistsSkip` and returns, rather than sending the cancel sequence under a waiting engine. If the session ends with the question up, `zm_op_end` answers skip right after dropping the upload queue. There is nothing left to write, and the engine must not stay stuck waiting. Bytes that arrive during the wait are presumably dropped by the engine itself while it is pending, and Telnet negotiation is still handled by the loop. I should confirm that in the engine's consume path.

XMODEM/YMODEM get the same treatment in their adapter: a question before an XMODEM download starts, or at YMODEM's block 0. It follows the same shape, with its own answer routing and dropped bytes while asking. The header declares `PlatEvent` forward and documents the new entry point.

Tests should pin down a few things. While the question is up, a loop turn answers an `IAC DO TTYPE` with `WILL` but shows no data. After the user cancels, the prompt is down, no transfer is active, the existing file is untouched and later data is shown again. The file-exists cases should be driven through a real peer upload, waiting for `exists_pending` and the prompt being up, then answering by key. I'll add a case where the session ends unanswered and the result is skip.